The end-to-end tests and the benchmark both drive the running Form14 window in the same ways: timing a click, mapping a wall-clock second onto the steady clock, typing a local time into the alarm box, reading the stopwatch dial. Today the benchmark keeps these steps in its own namespace and header, and the alarm test carries private copies of several of them. Two copies can drift apart, so the tests and the benchmark could end up timing clicks differently. I want one shared set of window steps that both use, with no change to what the stopwatch and alarm figures report.

The stopwatch figures file includes "window_steps.h" and calls `timedClick`, `secondsBetween` and `stopwatchSeconds` unqualified. It also uses `ClickTime`, `Steady` and `Wall` unqualified. That works because all of them sit in namespace `bench`, the same namespace as the figures. `stopwatchCpuFigures` clicks start, reads CPU time over a run and divides by wall time. `stopwatchDriftFigures` clicks start and pause. It takes each click at the middle of its before and after readings, compares that span with the dial, and reports the spread.

Meanwhile the alarm test defines its own `onSteadyClock`, `localTimeText`, `ClickTime` and `timedClick`, plus a `focusedText` helper. It also has its own `Steady` and `Wall` aliases and pulls in `<ctime>` only for the time formatting. The root cause is that the shared steps live under a benchmark-specific name. For a test to reach them it would have to depend on `bench::`, so the test grew copies instead.

I could have the test include the benchmark header and write `bench::timedClick`, but that ties the tests to the benchmark's namespace for code that belongs to neither. I could also leave the copies in place, but that is the drift I am trying to remove. Instead I am moving the header to a neutral name with a `form14` namespace, named after the window both sides drive. Then I delete the duplicates from the test.

In this file I bring `ClickTime`, `Steady` and `Wall` into `bench` with using-declarations, because those names appear in many signatures. Function calls I qualify explicitly as `form14::`. Argument-dependent lookup would not find them anyway, since their arguments are `harness` or `std::chrono` types. Qualifying them also makes it clear where each step comes from. The drift arithmetic stays exactly the same; only its line wrapping shifts under the longer names. The alarm figures file needs the same treatment for `pickMelody`, `onSteadyClock` and `localTimeText`.

The build probably needs the implementation source attached to the test target as well as the benchmark. I still need to check that, and to confirm that nothing else includes the old header name. A test should pin down that the shared steps behave as the removed copies did. `localTimeText` should give "HH:MM:SS" in local time. `stopwatchSeconds` should parse the dial text and return nothing on text it cannot read. `timedClick` should yield a `before` that is not later than its `after`. The existing alarm-with-sound tests should keep passing unchanged once they call the shared versions.